Photoshop PSD files are not recognised when the format of a stream is detected. Their probe entry has no check function, so a PSD stream without a usable file extension goes unidentified. Automatic format detection should pick up PSD just as it does PNG, TIFF or EMF.

In the probe table `g_probes`, each entry pairs a name and format id with a check function. `fiPSD` sits there with a null check, as `fiIEV` and `fiALL` still do. Probing therefore never answers PSD, even though PSD loading and saving are now being wired through `TRoradIrIO`: the member table, and the format rows with their view-aware read and write. Without detection, PSD content in a stream or under a wrong extension is never routed to that loader.

I plan to use the `IsPSDStream` declared in the PSD codec header and pull that header into this file, rather than write a signature check here. That keeps the PSD magic test in one place next to the reader. The probe should rewind the stream afterwards, as the other probes presumably do. That still needs checking in `IsPSDStream`. A test should feed a PSD stream and a non-PSD stream and confirm detection gives `fiPSD` only for the first. It should also confirm the probe order still lets the earlier formats match first.